Member end forces and the joint balance are meant to describe one and the same solution. Today, member end forces are taken from the main solution vector alone. When a run keeps a low-order correction to that solution, the end forces ignore it. A stiff element moved with a soft neighbour, such as a rigid link between soft members, gets its forces from a small difference of large end moves, so leaving out that correction shows up directly in the reported forces. The forces should use the full solution where one exists and give unchanged results where none does.

At present `elementForces` works everything out in place. It reads the element's two joints, gathers their equation numbers into a 12-entry table, and pulls each end movement out of `a.LoadVectors`. Entries whose equation is not in 1..`EquationCount` are skipped. It then forms P = FE + K·u, using the double-precision terms in `a.ElementStiffness` when that vector is long enough for element `e`, and otherwise falling back to the record's 32-bit `K`. The only input is `LoadVectors`. When `a.SolutionLow` holds something, probably the low-order remainder of a refined solve, it never reaches the end forces. For ill-conditioned pairs, the case the old comment describes, that remainder is the part that matters.

I want the movement gathering and the K·u product to live in a shared place, `global_end_forces.h`. The reactions and joint-balance code that other files now reach for can then compute end forces the same way, and none of them drift apart again. `ElementMovements` gathers u from a given solution vector, so I call it once on `LoadVectors` and, when `SolutionLow` is not empty, again on it. `AddStiffnessTimesMovements` takes both the high and low movements and adds K·u into P. Passing the low part in separately, instead of summing u first, lets the helper apply it as its own term and keep the small correction from being absorbed when added to the large moves. I could have just patched the loop here to read `SolutionLow` too, but that copies the logic the balance code needs as well.

Several things must survive the move. Fixed-end forces still come from `record.FE` only for loadings up to `MaxAnalysisLoadings`, and are zero otherwise. `ends->FixedEnd` is still captured before the stiffness product and `ends->Forces` after it, so `AddElementEndForces` keeps receiving both. I still need to check three points in the new helper: that it keeps the preference for the double stiffness over the 32-bit record when the stored terms cover element `e`; that it keeps the 1..12 summation order; and that it treats equations outside 1..`EquationCount` as zero movement. The profile-angle turn back to member axes, Q = T·P, is untouched.

A test should pin three cases. First, with no low part, the end forces match the earlier results, using the same summation order. Second, with a refined solution, a rigid link between soft members gives end forces whose sum at each joint balances the loads and reactions. Third, an element whose ends have restrained or unnumbered directions still reads zero movement there.